Today each file can be compared on only one key column. Often a row is identified only by two or three columns together, for example surname plus name plus date of birth. I want to pick up to two more key columns for each file in the form. Each extra pick should default to none. A third column should only count if a second is chosen, and both files must use the same number of key columns. These choices need to be remembered, validated and reset like the other form fields. Without this, users cannot match rows that are told apart only by a combination of columns.

The form state is a set of constexpr TextField and BoolField descriptors. Each has a Tcl variable name and an initial value. For every text setting there is one field: a path, a sheet and a single comparison column per file, plus the modes and regex fields. Accessors such as column_name(n) pick the file-1 or file-2 variant. The array all_text lists every text field in form order, and code that iterates it, such as reset, depends on it being complete. Nothing can hold a second or third key column, so the app, the validator and the drop-downs have no place to store one.

I will add four text fields, column1_name_2, column1_name_3, column2_name_2 and column2_name_3, each with an empty initial value. Empty, or the literal "(nessuna)" from the drop-down, means no column is chosen. I am using separate scalar fields and not a list-valued field. That matches how everything else is bound to a Tcl variable one-to-one, and it lets each combobox use -textvariable directly. The existing n == 1 ? a : b accessor pattern extends naturally with second_column_name(n) and third_column_name(n). That way the app code can build its key labels per file number without duplicating branches.

The new fields must go into all_text, or reset_form will not clear them and the startup check of initial values will miss them. I will place them right after column2_name so the order follows the form layout. The later entries keep their relative order; they only shift along.

Elsewhere, the validator copies the four strings into its input. It rejects a named column that the sheet does not have, a third column chosen without a second, and a mismatched count of key columns. The file section gains a fourth grid row per file holding the two drop-downs, which offer "(nessuna)" after a reset. Tests should confirm four things. First, all four variables start empty. Second, reset returns them to empty. Third, the combos are bound to the right variables. Fourth, validation catches a third column without a second and different key counts.